There is no way today to test how the application behaves when its recording can no longer be written, as on a full disk. The headless test driver only runs the front end inside the test process, so it cannot put a file-size limit on the application alone. A write past such a limit would also end the program with a signal instead of being reported. The tests should be able to run the real program as a separate process with a small file-size limit, see what it reports, and check that it exits by itself rather than by a signal.

The driver currently runs the front end on a thread inside the test binary. It feeds commands through one pipe and reads answers through another on a reader thread, and it learns that the front end has ended through the `ended_` future. `EndInput` closes the command pipe and waits 20 s. If the front end is still running after that, it aborts the whole test program, because nothing can stop a thread. That design can't limit file size for the application only. `RLIMIT_FSIZE` applies per process, so setting it in the driver would also constrain the test runner, gtest output and anything else that writes files.

So I'm adding a second constructor that forks and execs the program itself. The limit is set in the child, after the pipes are duplicated onto stdin and stdout. Between fork and exec only async-signal-safe calls are allowed. That means the argv vector and the `rlimit` struct must be built before `fork`, and the child uses only `dup2`, `setrlimit`, `execv` and `_exit`, with 126 and 127 marking setup and exec failures. I create the pipes with `O_CLOEXEC` so the exec'd program doesn't inherit the spare ends; `dup2` clears the flag on 0 and 1. The parent ignores `SIGPIPE`, so writing to a child that has died fails instead of killing the tests. If `fork` fails, I close all four ends and report a test failure without starting any threads.

To reuse the existing end-of-run machinery, `frontEnd_` becomes a thread that `waitpid`s the child, stores the wait status and fulfils the same promise. `EndInput` then works as before. The one difference is the stuck case: a child process can be killed. So when `child_` is positive I send `SIGKILL` and wait for the future instead of aborting. A new `End` call closes the input, joins, and hands the wait status to the test, so the test can tell a clean exit from death by a signal.

Polling has to change as well. The `WaitUntil` loop keeps probing until its deadline even when the front end is already gone, which would waste the whole timeout on a crashed child. I'll stop early once the answer stream is closed and no lines are left to read, checked under the mutex. Requiring the buffer to be empty means late answers are still consumed first.

Outside this file, the application has to survive the limit. By default `SIGXFSZ` terminates the process, so the session start should ignore it. An oversized write then fails with an error the recording can report, like a full disk. The fixture's `Connect` needs an optional limit that chooses the process-backed driver with the built executable, probably through a path the build provides.

A test should connect with a small limit and start a recording that outgrows it. It should then check that the failure shows up in the answers, and that the status from `End` is a normal exit rather than a signal such as `SIGXFSZ`. It's also worth a quick check that a missing executable gives exit status 127, which a test reads as a setup problem, not an application crash.